When a raw (non-decoded) FPGA receive is interrupted by a stop request partway through a split block reply, the tool currently treats it like an ordinary short reply. It either hands back a truncated page or gives up silently without marking the reply as unfinished, so the rest of that reply can arrive later and be read as the answer to the next command. A stopped receive should be treated like a reply that never came. The caller gets no data, and the leftover bytes are discarded. The "still incomplete after N s" error should only be logged when the deadline actually ran out, not when the user stopped the call.

Today `payload` waits for a split block reply to become whole and has only one way to give up: when `Steady::now()` passes `deadline`, it sets `late` and returns nullopt. `getRecv` then logs the "still incomplete" error, calls `link_->abandonReply()`, and clears the data. The other exit from `receiveMore` is `recvRawBytes` returning nothing, and that is read as "nothing more came within a receive's wait". The loops stop and the code falls through to the announced-length check or the first-four/last-two slicing. That path returns a partial page and does not abandon the reply.

A stop request probably makes `recvRawBytes` return empty as well, since it comes back early. In that case the reply is not finished; we just stopped waiting for it. Its remaining bytes will show up on the link later, so treating the result as a complete short reply is wrong. I need to tell the two empty receives apart by checking `base::stopPending()` at the moment a receive comes back empty. The first receive in `getRecv` has the same problem: if it returned empty because of a stop, `payload` should report that immediately instead of going on to slice an empty string.

A second boolean would work but gets awkward. The caller has to react to both cases the same way (abandon, clear) and differ only in whether it logs. So I will make the result a `std::variant<std::string, Cut>`, with `enum class Cut { Late, Stopped }`, and keep the reason in a `std::optional<Cut>` that the lambda sets. Both loops already check for an early exit after running, so they just return `*cut`. `getRecv` abandons the reply in either case and logs only for `Cut::Late`. Logging for a user-requested stop would be noise, and its wording ("after {} s") would be false. I also need `<optional>` and `<variant>` included.

There are edge cases to get right. An empty receive with no stop pending must keep its current meaning, and `receiveMore` still returns false without setting `cut`. The deadline check stays first, so a stop that is pending but never seen because the deadline passed is reported as Late, which is fine. Data that is already whole must never be reclassified as Stopped. The check runs only when `data.empty()`, or when a further receive returns nothing. The decode branch is unchanged. I should check whether other callers of `payload` or `abandonReply` exist and what `abandonReply` does with bytes that arrive after a stop, but that probably needs no change.

Tests should cover three cases. First, a split block where the link returns part of it, then an empty receive with a stop pending: the result must be an empty return, an `abandonReply` call, and no error log. Second, a first receive that comes back empty under a stop: it should take the same path. Third, the deadline running out: the result must still be the error log plus abandonment. A plain empty receive with no stop should still behave as before.